The progress widget that the send and fetch windows show during a transfer with the phone has a generic name, TransferProgress, in transferprogress.h/.cpp. That name does not say it belongs to phone transfers. It should be renamed so that its phone-only purpose is clear, and so that it is less likely to collide with or be confused with other transfer code.

The widget shows a status line and a progress bar with the bytes moved. Both the fetch dialog and the send destination dialog create it, passing a Russian name for screen readers: "Получено байт" in the fetch dialog and "Отправлено байт" in the send dialog. Its header comment already says it is for a transfer with the phone, and its source includes phonesend.h, but the class and file names are generic. The fix is a plain rename of the class, header and source to PhoneTransferProgress, with no change in behaviour. The constructor, showLine, begin, showBytes and end keep their bodies. The object names, such as TransferLine, also stay the same, so any test that finds children by name still works.

The rename has to reach every user. That means the forward declarations and member types in both dialog headers, the includes and the construction in both dialog sources, and probably the build file that lists the source files, which I still need to check. Existing tests of both dialogs should still pass unchanged. A build that compiles and links after the rename is the real check.